The CLAP test host is incomplete in two ways. First, it never offers track-info, so nobody can check that the plug-in reads its track's name and colour at init and follows the host when the track changes. Second, it always processes in stereo, so after a host picks the plug-in's "Mono" port configuration, mono processing goes untested. The host should offer track-info once it is given a track. It should also process with however many channels the plug-in's main input currently has. That way both behaviours a real DAW relies on get exercised.

Today the host's getExtension hands out thread-check, log, params, state, latency, tail, gui, timer-support, posix-fd-support (not on Windows), audio-ports and note-ports, and nothing else. Instance::processOnAudioThread always builds two-channel clap_audio_buffers and copies both the left and right vectors, whatever the plug-in says about its ports. The Runner fills its own stereo process struct separately. So the same clap_process setup is written out twice. I also cannot read the plug-in's audio_ports_config or track_info extensions from the Instance.

For track-info, I want a host to offer the extension only when a test has given it a track. The editor test needs both cases: one row with no track-info and no colour bar, and one row with a track. So I'll keep an optional Track, holding a name and a clap_color, under the host's mutex, and set it with setTrack. getExtension takes the lock briefly to see whether a track exists and returns nullptr for CLAP_EXT_TRACK_INFO when there isn't one. Setting the track before the Instance is built matters, because the plug-in asks at init. The test expects exactly one get at that point, so I count calls in trackInfoGets. The get callback must be main-thread only, checked with requireMain. It also has to cope with a null info or a missing track by returning false. Otherwise it zeroes the struct and sets the name and colour flags. It copies the name with room left for the terminator, and since the struct was zeroed, a long name still ends in a null.

For mono, the right question is what the plug-in's main input has right now, not what a configuration claims. I'll read port 0 through audio-ports and take its channel_count, and return 0 when there's no extension, no port, or get fails. Anything other than 1 or 2 is recorded as a problem and processing returns nothing, rather than guessing. In mono the output's right vector stays empty. I copy the right channel only when there are two, and the buffers are still sized for two, so passing the right pointer is harmless. The test's firstMismatch then needs to treat an empty right output as mono and compare the left channel only.

I'll pull the process setup into a processBlock helper that takes a channel count, position and event lists. processOnAudioThread passes the channel count it read, and the Runner passes 2. This removes the duplication without changing the Runner's behaviour, apart from the helper now setting transport to null explicitly, which the zero-initialised struct already did.

Reading audio_ports_config follows the same count-then-get loop as paramInfos, including recording a problem for an index that fails. Rather than copy that loop, I'll write a small template called everyEntry that takes a pointer to the member get function. paramInfos and portsConfigs both use it, so a failed get is reported the same way in both. The Instance also has to fetch the portsConfig and trackInfo extension pointers at construction.

The tests should check these things. Processing matches input times gain at every rate and block size in each port configuration, mono included. A host given a track gets exactly one track-info call at init. The session window shows that track's name and colour, and follows after track_info.changed. An instance whose host has no track shows no colour bar. The header comment listing the host's extensions also needs to mention track-info.